CDate reads stored date texts too loosely. Under a German locale, "12/10/2007 2:30:15 PM" comes back as a real date, but in German slash order that means 12 October, not the 10 December it was probably written as. Under English, "7.12.2026" is read as 7 December. Stored values should be read only in the locale's own date separator, or as ISO year-month-day. Other shapes should fail with vb::Error instead of quietly giving a different day. Text typed into a field should keep accepting any separator, as it does now.

Today ReadDateTime and typedDate route every date through numericDate. That function accepts three numbers joined by any one of dot, slash or dash. A four-digit first number means year first, dots mean day first, and otherwise it follows the order of win::shortDateFormat. That leniency suits a person typing into a field. CDate, however, converts stored text, and that text may have been written under another locale. For de_DE the short format is day first, so "12/10/2007" comes out as 12 October. For en, dots force day first, so "7.12.2026" is silently accepted as 7 December.

I'll add a DateForms parameter with Typed and Locale values and pass it from ReadDateTime through typedDate into numericDate, including the call for the date part in front of a trailing time. In Locale mode, numericDate takes the first character in the short date format that is not d, M or y as the locale's separator. It refuses the text unless its separator matches that character, or the text is ISO, meaning a four-digit first group with dashes. If the format has no such character, only ISO passes. I'm threading a mode through rather than writing a separate strict parser so the order rules stay in one place. To do that, the lookup of order moves above the four-digit early return.

Named-month forms are untouched, so Locale mode still accepts them. CDate probably needs to pass Locale, and that call still needs checking. Existing ReadDateTime tests should pass Typed so their behaviour stays pinned. New CDate cases should pin four things: the German slash text with PM throws, the dotted text under en throws, "10.12.2007 14:30" under de reads as 10 December 2007 at 14:30, and ISO "2007-12-10 2:30 PM" under de reads as the same date at 14:30.